Regatix can only show races that already exist. There is no way to pick or drop one's own logger tracks and get a race made from them. Users want to open their tracks, have a race built in their own races folder, and see it in the race list.

The Platform interface is the shell's route to the desktop. Today it offers message boxes, yes/no questions, the documents folder, the locale and event pumping. It has no file-open dialog and no idea where the user's own races live. To make races from tracks, the session has to ask the user for files and needs a folder to write the new races into. Both belong behind Platform, so the session stays testable with a fake. I add a method that returns the chosen paths, with an empty result meaning the dialog was cancelled. I add a second method that returns the user races folder ending in '/', which may not exist yet.

I also change the documents folder to be created when it is missing, because a fresh account may lack one. The Qt and fake implementations both need the two new methods. The fake should record the dialog captions, return preset files and return an empty user-races folder by default. Tests should check that a cancelled dialog opens nothing.